Parsing plain ASCII runs is the hot loop of the TeX intake: most of a manuscript's bytes are ordinary text, and today each one is checked against the table of interesting characters one byte at a time. I want that scan to be faster where the machine allows. Every opener and special must still be found at exactly the right position, whether it sits inside a long run or near its end.

Right now `plain_run_end` walks the ASCII bytes one at a time and stops at the first byte that `kInteresting.table` marks. When SSE2 is available I want to test sixteen bytes at once. The plan is to load a block unaligned, compare it for equality against each interesting character, OR the results together, and take the lowest set bit of the movemask as the offset. Any bytes left over after the last whole block go to the existing byte loop. To keep the vector compare and the table from drifting apart, I'll pull the character set into a single constant, `kInterestingChars`, and build both from it. Without SSE2 the code keeps the scalar path. The char32_t path also stays as it is.

The risky parts are the bounds. The condition `p + 16 <= n` has to keep every load inside the text. The bit position has to match the byte position. Where a block ends and where the scalar loop starts must not skip or double-count a byte. The test should put each kind of opener (group, macro, math, comment, and the special tokens) after every prefix length from 0 up to 39, with a few different trailing lengths. That lands each opener at every offset within a block and also in the scalar tail. For each case the test checks the node's kind and that its pos equals the prefix length.